On the early models (model type below 5), a block holds only one sequence number. Today, once a number has been typed into the open cell editor but not yet committed, 連番設定 still stays available. It is offered from the menu and from the editor's own context item, so a second number can be put into the block. The command should be disabled, and should do nothing, once the block has its number, whether that number is committed or only in the editor.

In fillEnablingContext, when the active editor is a text editor, the view copies undo, selection and read-only state into EnablingContext. Nothing tells canSetSequence whether the open editor already holds an uncommitted sequence token. For early models it consults editing, focusBlockHasSequences and focusLineHasSequenceMarker, and the last two reflect the document. So while editing, an inserted-but-uncommitted number is invisible, and the command stays enabled.

The editor already knows its own tokens: CCellEdit::canInsertSequence probably counts them. Rather than teach the document about unsaved text, I'll ask the editor. I'll qobject_cast m_grid->activeEditor() to CCellEdit and store the answer in a new context flag, editorCanInsertSequence. canSetSequence then uses that flag when editing an early model, while still refusing if the block already has sequences. Because the command can arrive in other ways too, runEditorSequenceDialog needs the same guard. Tests should check three things. The enabling rows for early models while editing, with and without room, and with a marker line. That no second dialog opens after one number is inserted. And that the committed block has one marker and a sequence count of one.